Several single-statement `if` bodies in the timer code are written without braces, in `readCounter`, `toSeconds` and `Timer_Elapsed`. That breaks the project's bracing convention and leaves room for dangling-statement mistakes when lines get added later. The statements should be braced, and behaviour must not change.

Right now `readCounter` returns the override's value when `counterOverride()` is set and otherwise reads `steady_clock` in nanoseconds. `toSeconds` returns 0.0F when `Timer_Freq <= 0`. `Timer_Elapsed` widens `Timer_Min_Ticks` and `Timer_Max_Ticks` using two separate unbraced `if`s. All of these are correct today. The two back-to-back unbraced `if`s in `Timer_Elapsed` are the likeliest place for a later edit to attach a statement to the wrong condition. So I'm wrapping every one-line body in braces and keeping each condition, comparison and return value exactly as it is. I'm not merging the min and max checks into an else-if, because that would be a logic change and doesn't belong in a style cleanup.

Other files probably have the same style and may be cleaned up alongside this. A formatter or lint rule that enforces braces is worth a look. No new test is needed. The existing timer tests should still pass unchanged: the override path, zero-frequency returning 0, and the min/max tracking.